Fades over black still cost a full draw and present every frame, even when nothing visible changes. A typical case is a black background with a black quad faded over it at changing alpha, under the same message window. The frame logs differ only in the quad's alpha, so the damage comparison sees a new frame each time. We want the device to recognise frames whose picture is one known colour at some point, with equal commands after it, and skip them. To do that it has to know when a texture's whole contents are a single colour.

Separately, a deferred fill on a texture that has already been drawn with must count as a real content change.

The texture keeps a CPU copy and uploads rows through UploadRows. It tracks changes with a content generation, and a frame stamp records when a frame's commands use it. Nothing records what the pixels look like, so the device cannot reason about a textured quad's colour. The plan is for the device to follow a single known colour through the frame log. Textured quads need the texture to answer "are you one colour, and which?" I want that answer to come cheaply from the texture itself rather than from a read-back. The place to find it is the whole upload from the copy, where the pixels are already in memory.

So I add GetUniformColour and a private FindUniformColour, storing the colour together with the generation it was found for. Any later change bumps the generation and makes the answer unknown. The query also refuses while a deferred fill or dirty rows are pending. I only scan full uploads (top 0 to the full height) and skip copies kept for rewriting, such as text or movie frames, since they change often and scanning them is wasted work. Only A8R8G8B8 and X8R8G8B8 are handled, and an X format's alpha is forced to opaque, since that is how a draw samples it. The scan exits at the first differing pixel, so a real picture costs almost nothing. Destroy resets the known generation.

SetDeferredFill was documented for fresh textures only. A fill on a texture already drawn with, or already written into a frame's log, would otherwise swap pixels without a new generation, and a held-back frame or the colour comparison would then trust stale contents. It therefore needs to notify before the change and bump the generation in that case. The header comment changes to match.

Tests should pin down:
- A solid-black upload reports black.
- A one-pixel difference reports nothing.
- A lock or refill invalidates the answer.
- X8R8G8B8 reports opaque alpha.
- A black fade over black skips presents.